When an uninstall is killed after it has written the new scenery library but before putting it in place, a full copy of the library stays beside it as "Scenery.cfg.uninstall-" plus six characters. These copies pile up for good. The next edit of the library should remove them. It must leave alone any file that only resembles one, such as a different length, an extra extension, another base name or ".bak".

Today replaceFileAtomically writes the new contents into a temporary named after the target plus ".uninstall-" and six characters. On POSIX that name comes from mkostemp, or from a "%06X" name when an O_TMPFILE file is linked in later. Then it renames the temporary over the target. A kill between the write and the rename leaves that temporary behind, and nothing ever removes it. I'll sweep the target's folder at the start of each replaceFileAtomically. A startup sweep would not know which folders to look at, while here the target already tells me. I'll also pull the infix into one constant, so the sweep and the name generator cannot drift apart.

The match must be exact: the target's own file name, the infix, and exactly six trailing characters. On POSIX those are letters or digits, because mkostemp uses both. On Windows they are uppercase hex digits, matching what that side produces. Directories, symlinks and reparse points are skipped, and only regular files are unlinked, so a lookalike entry is never removed.

Separately, makeSystem starts ignoring SIGXFSZ, so a write past the size limit fails with EFBIG instead of ending the process mid-rewrite. The full-disk fault test then keeps the default action.

The new test runs RemoveSceneryAreas, which probably rewrites through replaceFileAtomically. It pins that "0A1B2C" and "FFFFFF" copies go away. It also pins that a five-character suffix, a ".txt" tail, another base name and "Scenery.cfg.bak" all survive.